Today the precession tool can only carry positions from the equinox of 2000 to a single target year. Users want to give positions at any epoch and precess them to another, including Besselian B1950 (FK4) positions. The year parsing in the models header is tied to a 2000 reference and a bare double, so it cannot express a J- or B-prefixed epoch or a source epoch. That parsing needs to go so that epochs are handled consistently everywhere.

Right now get_year in this models header turns the year text into a plain double for a given ModelName. For the uniform model it reads an integer as strtoll would, clamps it to INT32_MIN..INT32_MAX so that the years since 2000 stay exact, and refuses partial text only when whole is set. For the other models it reads a decimal and refuses anything outside model.first..model.last with model.outside. The result has no notion of a source epoch or of B1950. With uniform's precess now taking a whole count of years rather than a target year against REF_YEAR, and Precession holding an Epoch and a Transform, this function no longer fits its callers.

I'm removing get_year from here rather than extending it. Epoch parsing, including the J and B prefixes, probably belongs with the epoch code that the precession header now includes. I still need to check that every former caller reads through that code. The uniform clamp and the whole-versus-atoi behaviour must survive there. Tests should pin down refusals at the span limits, saturation at the 32-bit bounds, partial text, and round trips between epochs against ERFA, including B1950.